Today the only way to run the firmware-file checks is to load the file, and loading overwrites the image held in memory. A caller that wants to know whether a file is present, has the right size and carries the 55 AA signature, without touching the current image, has no way to ask. We need the same checks and the same problem reporting, now also available on their own. They should hand back the file's bytes and leave the loaded image untouched, so the image can be inspected or compared before it is committed.

At present an internal ReadImage in the anonymous namespace does everything. It resets gReadProblem and gReadReason and reads the whole file aside through ReadWholeFile, capped at kImageSize. It maps the read results, rejects a size other than kImageSize, and then copies the bytes into gImage. Only after that does it test the signature at kSignatureOffset. LoadFirmwareFile wraps it and sets gImageLoadFailed. The copy into gImage is bound up with the checks, so nothing can run the checks without changing gImage.

I'll move the function out of the anonymous namespace as a public ReadFirmwareFile that takes a std::string reference for the bytes. It will test the signature directly on those bytes. Because std::string holds char, each byte has to be cast to uint8_t before it is compared with 0x55 and 0xAA, or the comparison can fail on signed char. The problem state stays global, so LastImageReadProblem and LastImageReadReason still describe the most recent read from either entry point. The header should say that bytes holds the file for Loaded and Invalid and that gImage is left alone.

The copy moves into LoadFirmwareFile, along with the comment about reading aside first. It runs only for Loaded and Invalid, because Invalid still means the image holds the file. NotFound and WrongSize leave gImage as it was, just as before, and gImageLoadFailed keeps its meaning. Tests should check three things. ReadFirmwareFile on a signed file, an unsigned file and a wrong-size file never changes gImage. The bytes it returns match the file for Loaded and Invalid. LoadFirmwareFile behaves exactly as it did before.